Today an FTP download can hang when the server refuses the transfer on the control connection, for example with 425, but keeps the data connection open. The client sits waiting for data that never arrives until the time-out. While data is awaited, a 4xx or 5xx refusal should end the transfer at once, carrying the server's text. A completion reply that arrives before the data ends should still yield the whole file.

Right now, Download calls ReceiveWholeFile, which reads only the data socket until the server closes it. Only after that does it read the completion reply on the control connection. So a server that answers 425 and holds the data connection open leaves us blocked until the time-out or the low-speed limit. My plan is for ReceiveWholeFile to watch the control socket too. When that socket has something to say while the data pauses, it reads the reply expecting Completion, which throws on a refusal. A 226 that arrives early is only premature: I note it and stop watching the control socket, but keep reading until the data's end. I don't want to read the completion reply twice.

ReceiveWholeFile therefore returns true when it has already read that reply, and Download skips its own ReadReply in that case. Without a data connection, the function returns false and Download reads the reply as it does today. The header comment for Download needs the new refusal behaviour, and the declaration needs a line on what the return value means. One test should send 226 before the data and check that the full file arrives with ReplyCode 226. Another is probably worth adding for a 425 sent while data is held open.